An exec text with no blank after the procedure name, such as "exec X", is accepted today as a call with no arguments. It should fail with error 5, "Invalid procedure call or argument", like other malformed exec texts, so callers get a clear rejection.

Today splitExecText finds the first blank and then looks for a second one. When there is no second blank, it takes the rest of the text as the procedure name and leaves the arguments empty. So "exec X" parses to procedure "X", and the test row for that case expects exactly that. The rule I want is that the name is the text between the first and second blank, and that a text with fewer than two blanks fails with invalidArgument. I will throw as soon as the second blank is missing rather than keep the fallback, because then the name and argument handling has only one path. "exec X " still gives "X" with no arguments, and the row for it stays as it is.

In this test data, the "no blank after the name" row changes its expected procedure to "!". That is probably the marker the test body reads as "a throw is expected". I still need to check that the test function treats "!" that way, and add that handling if it does not. The header comment has to state the new rule. The service-level test should then expect a failure whose message box text is "5\r\nInvalid procedure call or argument: exec test_Echo", with the message left at "before". Alongside this, the return value widens from 16 to 32 bits, so the Overflow expectations in the other tests change too.